The plug-in reports a tail length of zero seconds even though its reverb keeps ringing after the input stops. Hosts that rely on the tail therefore cut the reverb off early when rendering or bouncing. The reported tail should cover the reverb's decay plus the start delay.

The VST3 host test still expects getTailLengthSeconds() to be 0.0, which matches the processor reporting no tail at all. The processor, though, has a reverb whose length and type parameters decide how long the output keeps sounding. With a zero tail, a host may stop processing the moment input ends. The processor test I'm adding states what the tail should be: the reverb's trimmed response plus the longest start delay of 0.12 s (100 ms of Start Delay and 20 ms for Distance 0). When reverb type 0 is chosen the tail is zero. Hosts may ask from any thread, so the value must be readable off the audio thread, and every thread must read the same number.

On the hosted instance, the first favourite selects a reverb. So instead of pinning an exact figure that depends on that favourite's response, I assert only that the tail exceeds 0.12 s. That holds whenever a reverb rings past the longest start delay, and it keeps the test from breaking each time the favourite's response length changes.